When a stream spooler writes an HTML or WML document, a picture file that cannot be written is silently skipped. The cause can be a read-only file with the picture's name or a full disk. EndPage and EndDoc still report success, so the user gets a document that looks whole but is missing pictures.

Such a failure should fail the document the same way a failed page write does: answer -1 and remove the pages written so far. The pictures those pages did write should be removed as well. A read-only file that blocked a picture must be left exactly as it was.

Today EndPage records each mark-up page's PictureCounter in pictures_, but nothing looks at whether the pictures were written. The markup context is gaining a PictureFailed flag, set when a picture target cannot be created or flushed. The spooler has to read that flag in EndPage and set writeFailed_. I expect the existing failure path then does the rest: the page's EndPage and EndDoc answer -1, and RemoveWrittenFiles runs. I still need to confirm that EndDoc reaches RemoveWrittenFiles whenever writeFailed_ is set.

RemoveWrittenFiles deletes only the names in created_, and pictures are not in that list. So a failed document would leave its picture files behind. I could register every picture in created_. However, the pictures are written by the context, not the spooler, and pictures_ already tells me how many counters each page used. For HTML and WML, I loop over pictures_, rebuild each page's name (PageFileName when OneFilePerPage, otherwise OutputName) and call RemovePictures over that range.

RemovePictures currently stops at the first counter that has no file. That is correct for its existing job of clearing out a longer earlier run. But a failed picture leaves a gap, and stopping there would strand the later pictures of that page. So I give it an upper bound that defaults to INT_MAX, which needs climits. When a bound is passed, it walks every counter up to the bound regardless of gaps. The unbounded calls keep stopping at the first gap as before.

The edge case is the blocking read-only file. It sits at a counter inside the range, so RemovePictures will consider it. The test insists it keeps its content. I need to check that the delete really leaves a read-only file alone, or else guard against removing it.

The test writes two pages with one picture each, with the second page's picture name held by a read-only file. It should pin down three things. The run answers -1. The named file, both page files and the first page's picture are gone. The blocked file still reads "vorher".